On a desktop that has no notification area, a sync run shows nothing. The progress window stays hidden because the tray icon is meant to stand in for it. Someone who starts a run by hand gets no sign that anything is happening. When no tray is available, the window should appear for the run and stay open afterwards, just as it does when the user opens it by clicking the icon. If it is closed during a later run, the program should end by itself as usual.

SincronizzaTray adds the tray icon through modTray and then runs EsecuzioneSync::SincronizzaTutti with the window hidden. The user only sees the window by clicking the icon. After that click the window stays open past the end of the run, and m_autoExit is cleared. If the platform has no system tray, nothing can be clicked, so the run is invisible. I want the form to know at construction whether a tray exists. It should record QSystemTrayIcon::isSystemTrayAvailable() in a member, m_trayDisponibile. When that is false, SincronizzaTray should call showNormal, raise and activateWindow right after adding the icon.

I'd rather reuse the existing "window opened during the run" behaviour than invent a separate mode. The code at the end of the run probably already checks visibility to decide whether to keep the window and clear autoExit. Showing the window before the run then gives "stays until closed" with no extra branch. It also gives the existing rule that closing the window mid-run lets the program exit by itself. I still need to check that the end-of-run logic keys on isVisible and not on a click flag.

The offscreen test platform has no tray, so the existing FinestraTest fixture would change behaviour. I'll add a setter, impostaTrayDisponibile, which the fixture sets to true to keep its click-driven tests as they are. A new test builds a fresh form with the real value and asserts that there is no tray. It checks that the window is visible and not minimised during the "Identificazione" line, and still visible after the run. It also checks that autoExit is false and that the log contains "Operazione conclusa". Then it closes the window during a second run and expects it to end hidden with autoExit true.